The import fuzz target checks that a refused file leaves the tables untouched, that an accepted one leaves only finite numbers, and that re-importing gives the same rows. It never checks the way back out. A job imported from a data file should generate a data file that reads into the same model frame. The fuzzer should enforce that round trip so that losses between import and generation get caught.

Today the accepted-import branch imports the file, snapshots the tables with tableText, imports the same path again, and compares the two snapshots. Nothing exercises generation, so an import that stores something generation cannot reproduce, or a generator that drops or reshapes data, goes unnoticed. The cheapest place to catch that is right after the idempotence check, while the database still holds the imported job. I'll call buildDataFileText on db with a fresh TranscriptHost. I'll write the text to the scratch folder as GEN.TVL and read both the input path and the generated path with fuzz::readModel. The check is fuzz::sameModel on the two results.

I'm comparing parsed models rather than the raw text because formatting, ordering and number spelling can legitimately differ. Only the frame has to match. Those helpers probably live in model_rules.h, so that header and prep/data_file_generation.h need including. I should confirm sameModel's notion of equality suits imported-then-generated data, for example how float precision is handled. When generation refuses, the bare check failure says nothing about the cause, so I'll print generated.refusal to stderr before asserting, which needs cstdio. Both reads must succeed before they are dereferenced, so I'll check for nullptr first. The generated file gets removed with std::remove afterwards so later iterations start clean. The refused-import branch stays as it is. The header comment needs the new rule added.